The EX record length, the factor-item field offsets, the speed fields and the EX file's folder and suffix are all hard-coded numbers, copied across the factor code and its tests. They should come from one shared record-layout description, so the code cannot drift from the actual record format.

Today the factor header defines its own kExLength and kItemLength. FactorField holds a literal table of offsets and widths, SpeedFieldAt computes 7i with width 7, and Ex(offset, length) is called with raw numbers such as 678 for the abnormality flag. I am moving all of these onto the derived layout tables: kUmaExLength, fields of kUmaExTable resolved by name when compiled, and kFactorItemTable for F1..F30 and speed[0]. Keeping constexpr number tables in place would still leave two sources of truth. Resolving by name at compile time catches a misspelled field name as a build error rather than a wrong read at run time.

Removing kExLength breaks every user. This test fixture fills ExRecord with '#' to check that routines read record r themselves, so it now uses kUmaExLength. The same goes for the shared FactorTest::Ex helper and the other factor tests. Calls to Ex(0, 6) become Ex(Slice{0, 6}). The tests should still pin down that the buffer holds recs[r-1] afterwards.